When a profile is run from the window, every job that creates its destination table drops and re-creates that table while the jobs are being prepared, before the start dialog even appears. Cancelling in the start dialog, unchecking such a job, or stopping during preparation still leaves the user with an empty table where data used to be. A table should only be dropped and created once the user has confirmed the start and left that job checked. A dry run chosen in the start dialog should still touch no table.

Today `PrepareJobs` builds a `CKoldar` for every job and calls `Prepare`. For a `PROCESS_CREATE` job, `Prepare` calls `CreateTable` unless `IsDryRun()` holds. In the window's run the dry run is only chosen later, in the start dialog, so every CREATE job's table is dropped and created up front. That is why the existing test expects `goods_copy` to have a count of "0" after a cancelled start, and a stop at the first job's preparation to leave that table at "0". Both are data loss from the user's point of view: nothing was confirmed, yet an earlier run's rows are gone.

The dry-run path already shows the way. `Prepare` can call `BuildCreateTable` to get the columns the table would have without making it, and set `bDestMissing`. `OpenStartDryRun` already re-prepares the checked jobs after the dialog when a dry run is picked. So I'll give `CKoldar` a switch to call before `Prepare`, which takes the same no-table branch. `PrepareJobs` sets it only when the run is interactive, not already a dry run, and the job is `PROCESS_CREATE`.

After the dialog, `OpenStartDryRun` then has two outcomes. With no dry-run file, it re-prepares only the checked CREATE jobs, which now really make their tables. With a file, it re-prepares all checked jobs as a dry run, as it does now. I'll pull the re-prepare loop into a helper that takes a "CREATE only" flag. The fresh `CKoldar` it makes doesn't carry the defer switch, so the second `Prepare` creates the table. I'm choosing this over pushing table creation into the carrying phase, because that would split `Prepare`'s column fitting from the table it fits to. Re-preparing reuses the exact code a normal run goes through.

There are a few edge cases. If the run was already aborted, `OpenStartDryRun` should do nothing, so I'll add `m_ctx.bRunAbort` to its early return. If a stop is asked while re-preparing, each remaining job should be unchecked rather than create its table. A re-prepare failure disables the job as the dry-run path does, writing the message to the protocol and warning. The `strError` that the loop used to share with the dry-run refusal becomes a local. A table that vanished between the two preparations will simply be re-created, which is what CREATE means anyway. The desktop tests around the start dialog's dry run and the failed-rows file probably need their expectations checked as well, since the flow after the dialog changes.

The tests should pin the following down. A cancelled start leaves a pre-existing `goods_copy` with its one row. With two CREATE jobs where the first is unchecked, the first table keeps its row and the second gets its three, with one job executed. A dry run chosen in the dialog leaves the table untouched and writes "insert" lines to its file. A stop during preparation leaves the first table never created, so its expected count becomes "none".